The checks that decide whether a typed entry is accepted are scattered through the dialogue code. They cover numbers, packed angles, the A/B start side, point D, the closing azimuth and orientation, the triangle count and the route signs. Each check sits inside a prompt loop and is tangled with message boxes and program state. That makes the rules hard to read side by side, easy to let drift apart, and impossible to test without driving a whole prompt. I want each rule stated once, in one place, testable on plain values. Every prompt must keep accepting and refusing exactly what it does today, with the same messages in the same order.

Today each entry phase carries its own validation. The known-points loop compares Xb/Yb with Xa/Ya and shows A_EQUALS_B. The point-D loop first lets an absent D through, then refuses a half-given D with D_NEEDS_BOTH, a D with only one triangle with D_NEEDS_TWO_TRIANGLES, and a D equal to C with C_EQUALS_D. AngleTaker parses with ReadNumber and converts with PackedToDegrees. The closing-orientation loop refuses an orientation given without an azimuth. NumberTaker, the triangle-count prompt and the route-sign check in EnterSideLengths do the same kind of thing elsewhere. None of these decisions can be exercised without a Platform.

I'll pull each decision into a pure function in a new dialogue/InputRules header. Each function takes only the values it judges and returns a Refusal: empty when the input is accepted, otherwise the message text. The callers then shrink to one pattern: ask, `if (!refused) break;`, `p.MessageBox(*refused)`. I prefer this to hiding the message boxes inside the helpers, because then the rules would still need a Platform to test. I also prefer it to leaving PointDAbsent/PointDGiven on ProgramState, because those tie the rule to the whole state. RefusePointD therefore gets Xc, Yc, Xd, Yd and TriangleCount. I still need to check that PointDAbsent and PointDGiven really look only at the D coordinates, so the new rule matches them.

Where a rule also produces a value, I'll return it through an out parameter. RefuseNumber fills the parsed value, RefusePackedAngle the degrees, and RefuseTriangleCount the int16 count. These parameters should be written only on acceptance. In AngleTaker, typed and degrees are assigned only after both checks pass, and the packed check runs only when the number parsed. RefuseRouteSigns gets the signs, N and a flag for D being present. The caller's flow stays as it is: a refusal there still goes to RaiseFault with InvalidArgument rather than to a message box.

The edge cases have to carry over exactly. Point D's message order matters, since a half-given D must report D_NEEDS_BOTH even when the count is 1. The triangle count must keep std::nearbyint rounding, so a half goes to the even neighbour. It must also keep the negated-range form `!(n >= 1 && n <= 16382)` so that NaN is still refused. Zero comparisons on azimuth and orientation should stay plain `== 0` and `!= 0`, so -0 behaves as before. The route-sign rule keeps both cases: N == 2 with equal signs, and the last three signs equal when N >= 3. After the move this file no longer needs the PackedAngle and NumberReading includes. The triangle-count file drops <cmath>, since the rounding moves into the rules.

Tests should call each rule directly. RefuseStartSide should refuse only when both coordinates are equal. RefusePointD should be checked over the four outcomes and their precedence. RefuseNumber should refuse non-numeric text, and RefusePackedAngle out-of-range packed values. RefuseClosingAngles should refuse only a zero azimuth with a non-zero orientation. RefuseTriangleCount needs the bounds 1 and 16382, values just outside them, halves and NaN. RefuseRouteSigns needs N = 2 and N >= 3 patterns. Every test should also confirm that the out parameters stay untouched on refusal.